Today EdgingArea and PowerFromSupplies are public calculations, but unlike the others they can throw a refusal straight past their callers instead of returning one. Every public calculation should hand back its results or a single refusal naming the field at fault. None should throw, so that a press either writes everything or writes nothing. The rules for when input is refused should also be stated in one place.

Right now the steps inside this library refuse by throwing EstimateRefused. RunChecked catches that throw at the edge of a public calculation and turns it into a Checked result. EdgingArea and PowerFromSupplies return plain values, so anyone who calls them outside RunChecked gets an exception. I am giving both a Checked return type. I keep each body as it is in an unnamed-namespace helper, and each public function only wraps that helper in RunChecked. The refusal logic in the helpers does not move.

That creates a new need. estimateLayout calls both functions from inside its own calculation, and a refusal from either one has to abort the whole estimate. It cannot be ignored and it cannot be half-written. So I am adding a small Unwrap helper. It rethrows the refusal as EstimateRefused, and the outer RunChecked catches it again. The other path would be to check refused() by hand at every call site, which adds noise and is easy to forget. The power header now has to include Refusal.h for Checked. I am also writing down the refusal rules near the top of this header: a divisor that reads 0, a missing module value, a count beyond its range, a result that is not finite. Negatives are allowed. A test should check that a wattage beyond 16 bits refuses the whole layout estimate with that notice and throws nothing.